Once a player answers the review-before-saving question with "save and don't ask again", the review is off for good. Nothing in the main window shows that the review is off, and nothing turns it back on. The player needs a visible, labelled check box under the character list, "保存前查看修改". It should show whether saves list the changes first, and clicking it should switch the review back on. The choice must take effect right away and be remembered for the next run.

Today the editor can list the pending changes before writing a save. The "保存且不再询问" button in that review turns it off, and the test for that path saves again with no further review. That setting lives under reviewBeforeSaving in the settings file. Once it is off, the window gives no sign of it and no way back, short of editing the settings file by hand.

I want a check box under the list in the main window, with the object name "保存前查看" and the text "保存前查看修改". It mirrors the setting and writes it back. The window flow tests expect it as a memory check box named kReviewFirst. Putting it in the window means one state has two writers: the review's "don't ask again" answer must also uncheck the box at once, and a click on the box must set reviewBeforeSaving straight away. I write "yes" or "no" on every click rather than waiting for close, so a stop and restart keeps the choice.

In this history test, after the no-review save, I check three things. The box is visible, carries the right text, and starts unchecked. A mouse click checks it. Typing 18 into the level cell and saving then raises the review again, so the answerer sees a third table, and "保存" writes Level 18. After that I stop the world and read reviewBeforeSaving from the ini file, expecting "yes". Finally I restart, find the box again, and expect it checked, because state that survives only in memory would look right here and still fail the player.